The search window has no way to see the transit timeline of the main chart, so users must leave the search to get it. Add a "Časová osa tranzitů…" button on the search page that opens that timeline in its own dialog. It should only be usable when no search is running.

At present the search page is built from the results panel and the browse panels, plus a count button and a save button. Nothing on it reaches a transit timeline. The timeline is a view of the session's main chart, not of the result grid. So I think the right fit is a separate modal dialog built from session_ and run with exec(), rather than another panel squeezed into the result layout. In the header I need an openTimeline slot and a timelineButton_ pointer beside saveButton_. The button sits under Panel2, with the &t mnemonic in its text.

There are two edge cases. While a search runs, applyControls should disable the button. openTimeline should also return early when search_->state.running is set, in case it is somehow triggered anyway. In browse mode, setBrowse should hide the button together with closeButton_, panel1_ and the other controls. A test should check three things: the button is disabled during a run, it is hidden in browse mode, and clicking it when idle opens the dialog.